When the reference-file renewal reaches the data server but the login refuses its certificate, the program still says the data server could not be reached. This happens in the log, in the home panel's status bar and in the daily price download's comments. That misleads the person about what went wrong. A refused certificate should be reported in its own words ("サーバー認証で失敗しました…"), and a plain connection miss should keep its present text.

Right now every missed renewal gets the same words. LogServerMissed writes "データサーバー host:port に接続できませんでした" whatever the cause. HomePanel::ShowServerMissed sets kReferenceServerMissedText. The KabuPlus download job shows that same constant in place of its start comment and prefixes it to its nothing-to-fetch comment. The state already knows more than this: a certificate refusal is recorded for the day (state->last.refused, and the link's CertificateRefused()). The wording simply never looks at it.

I'll declare a second constant, kReferenceCertificateRefusedText, next to the first one. I'll also add a lookup, ReferenceMissedText(apli, today), that reads the day's state under its lock and returns one text or the other. The panels then don't need to peek at the state themselves. MainPanel hands that text to the download input. The job uses kReferenceServerMissedText when the input's text is empty, so an input built without it still behaves as before. LogServerMissed picks its line from link->CertificateRefused().

ShowServerMissed(false) has one edge case. It clears the status text only when it is the miss text, so it now has to recognise either string, or a stale refusal message would stay up after a successful retry. The test should record a refusal for today and run the download. It should then expect the refused text followed by kKabuPlusNothingComment, and expect that no request was made.